Reading an image file whole and taking its SHA-256 digest lives only inside the clear gate, in private helpers. The download now also needs to keep the digest of the image it wrote. One shared way to read and digest an image file is wanted, so the download and the clear check compare like with like.

Today ClearGate has its own anonymous helpers. ReadImageFile opens the file read-only and reads it all, writing the file's error string into *why on failure. DigestOf hashes the bytes with SHA-256, and ClearGate::ImageDigest wraps the two. The download sequences are about to need the same digest, probably to mark what was stored and to refuse a clear when the image no longer matches. Copying the helpers there would risk the two sides drifting, for example toward a different hash or different read rules. modBinaryDump is already the common ground for image files, so I am moving both pieces there as ReadWholeImage and ImageDigest.

ReadWholeImage treats a failed open and a read error the same way. Because why may now be null, it writes the reason only when given one. It returns std::nullopt rather than partial bytes. ImageDigest takes bytes, not a path, so a caller that already holds the file's contents does not read it twice. The header needs <optional>, and ClearGate drops its QCryptographicHash and QFile includes. A test should check that a missing file gives nullopt with a reason, that a null why does not crash, and that the digest equals SHA-256 of the file's contents.